The hipBLASLt prefill projection source does not match the project's formatter output. Several statements are wrapped at a narrower width than the formatter now produces: the chained status checks in plan creation, the heuristic query, the matmul call in the plan runner, and the condition that chooses the Lt path. As a result, running the formatter rewrites this file, and those unrelated edits clutter reviews of real fixes. I want the file to match what the formatter emits, with no change in behaviour, so that later changes to the prefill path show only their real content.

This file builds and runs hipBLASLt plans for the GLM prefill projections. `create_plan` creates a matmul descriptor, sets the transpose attributes (A transposed, B not), and creates four matrix layouts. It does all of this in one `made` expression, a chain of `== HIPBLAS_STATUS_SUCCESS` tests joined by `&&`. If any step fails, it cleans up. It then asks for heuristic algorithms under a workspace limit. `run_plan` wraps `hipblasLtMatmul` with alpha 1 and beta 0. `glm_hipblaslt_project` sets `lt` when n is at least `kLtMinTokens`, blaslt is ready and the hipBLASLt setting is not switched off. The code works. The problem is only its layout.

The wrapping follows a narrower line width than the project's formatter settings, so each break lands where the formatter would not put it. In `made`, every clause starts on its own line with a hanging indent. The formatter wants the first call on the `const bool made =` line, with the rest aligned under it. Two of the attribute calls should break inside their argument lists, so that `== HIPBLAS_STATUS_SUCCESS &&` ends the line. The preference call and the `lt` condition fit in fewer lines at the current width, while the heuristic call and the matmul argument list keep their line count but break at other points.

I could restructure instead, for example with a small helper that checks a status and returns a bool, which would make the chain shorter and easier to read. I am not doing that here. Mixing a refactor into a formatting pass makes review harder, and it risks changing the order of cleanup or the early exit. The goal is that the formatter's own output is what gets checked in. So I run the formatter over the file and keep every token the same.

The edge cases are all about keeping meaning while lines move. `==` binds tighter than `&&`, so each comparison still pairs with its own call. Short-circuit order is also kept: the descriptor is created before its attributes are set, and a failed call stops the later ones. This matters because `hipblaslt_cleanup` runs on failure and must only see partially built handles in the same states as before. In the heuristic block, `asked` still needs both the preference attribute and the heuristic call to succeed before candidates are walked. The `lt` condition keeps its operands in the same order, so `off(settings::kGlmPrefillHipblasltKey)` is still only read when the earlier checks pass.

Nearby sources in the GLM prefill code probably need the same pass, because they wrap at the same old width: the attention chunk helpers and the MoE prefill launcher calls. Those files also carry real fixes, such as bounding the unique-expert count by the model's expert total and loosening the facade test to a tolerance. Those fixes should be reviewed on their own merits. In this file nothing beyond layout should change.

No new test is needed, because behaviour is unchanged. What has to hold is that the file builds, and that a second run of the formatter leaves it untouched. That second run is the real check that the layout is settled. The existing prefill tests should also pass as before, since the projections and plan creation compute exactly what they did.